The DNS lookup path in the networking code spawns its worker thread with a raw std::thread plus a try/catch around detach. Thread creation should go through the project's common detached-thread facility, so that spawn failures are handled uniformly. LookupIPv4 must still return kErrNoBuffers and restore the pending count when a thread cannot start.

Today LookupIPv4 reserves a slot in gPending and builds a shared LookupState. It then constructs a std::thread that runs RunLookup and decrements gPending, and detaches it at once. If thread creation throws std::system_error, the catch block decrements gPending and returns kErrNoBuffers. This ties the file to <thread> and <system_error> and to exception-based failure reporting, which probably differs from how other places start background threads. I want to call process::StartDetachedThread from platform/detached_thread.h. It reports success as a bool, so the try/catch becomes a plain check on a started flag, and the two standard headers can go.

The lambda must capture the same things as before: state, the chosen lookup (falling back to SystemNameLookup), and host by value. The failure branch must still undo the gPending increment exactly once. On success the thread itself must do the decrement, never the caller. I still need to check that StartDetachedThread reports every creation failure through its return value rather than letting exceptions escape. A test should inject a start failure and confirm that kErrNoBuffers is returned and gPending goes back to its previous value. It should also confirm that a normal lookup still completes and releases its slot.